With a `multipleOf` grid too fine for its wide bound to be snapped, the per-byte number check is too lenient. For example, `multipleOf` 0.001 with bounds of about ±9.7e35 still accepts digits that no value on the grid within the bound can have. The number should be refused at the first digit past what any grid value inside the bound can carry, not only when it ends.

Now, when `bounds.lattice_mantissa` is set but the side's bound could not be snapped (its snapped value needs more than 38 digits), `prefix_viable_within` falls back to `prefix_window_viable`. That only asks whether some completion lies inside the range, and leaves the lattice to the number's end. So a 40-digit prefix passes, because an exponent such as e-4 can still bring it inside the bound, even though the result is off the thousandths grid. Yet a grid value has no nonzero digit below 10^(−scale), and none above the upper bound's leading digit. That gives a hard limit of `upper.lead + lattice_scale + 1` significant digits. I compare `lexer.significant_digits` against that limit and refuse anything larger. This is cheaper and safer than widening the snap past 38 digits.

It applies only when `upper_present`, and the header comment on exactness needs to say the fallback now also respects this digit limit. The test uses a 36-digit bound with 0.001. It should pin the refusal at position 39 and still accept a 39-digit value like 123456789012345678901234567890123456.789, short decimals and negatives, and an exponent form with 20 digits.